A run's failure is only free text today: a report parser error, a process that exited badly, a timeout or oversized output all end up as one string, with an empty string meaning "passed". Anything that has to act on the kind of failure must pick the message apart, and the values behind it, such as an exit status, a signal or a time limit, are lost. Failures should be recorded as structured data that keeps its kind and values, survives a saved session read back, and still reads exactly as before wherever it is shown.

Right now `RunReport::failure` is a `std::string`, and "" stands for a run that passed. The parser tests compare it directly: "empty report", "more than one report", "line 1: report truncated in this line: \"x\"", and prefixes such as "line 22: team size out of range" or "text after the closing text: line 25: malformed line". On the process side `ProcessResult::failure` is also text, "exit status 3" or "timed out after 0.3 s". The session loop joins the two into one string that starts with "exit status 3; ". Once that happens, the only way to learn which part failed is to parse the sentence.

I want the failure to become an optional structured value. `ProcessFailure` gets a `Kind` (exit status, killed, output too large, timed out) and keeps the number its words need: a status, a signal, a byte count or seconds. `ProcessFailureText` turns it back into the same sentence. The report's failure becomes `std::optional<RunFailure>`, which can hold a process part, a report part or both. `FailureWords` renders it and gives "" when nothing failed. `Passed()` covers the common question. I could keep the string and add a kind field beside it, but then two fields could disagree. Keeping the words derived from the data leaves one source of truth.

In this parser test file the job is mostly to keep every existing assertion about wording, now read through `FailureWords`, so the messages users see stay word for word. In one place I tighten a check. For concatenated reports, the second report is now required to have no failure at all (`has_value()` false) rather than merely empty text, which tells "no failure" apart from a failure that happens to render as nothing. In the huge-malformed-line test, `FailureWords` returns a string by value, so I hold a copy instead of a reference into the report. The checks there stay the same: the length is bounded by `QUOTED_LINE_BYTES * 2 + 64`, the quote ends in `…"` exactly when it was cut, and the cut never splits a UTF-8 character.

The edge cases I care about come from the rendering. Several messages are checked by prefix with `rfind(…, 0)`, so the report part must render with the same opening words, exactly as today. The 4 MiB carriage-return case still has to give "empty report" from `ParseOneReport` and the one-line truncation message for the trailing "x". A report that parses cleanly after and before runs of returns must still come out as no failure.

Outside this file a lot moves with it. The process runner has to build typed failures. The session loop has to combine the process and report parts rather than join strings, and a test there should confirm both parts are present and the words still begin with "exit status 3; ". Session JSON needs to write the failure and read it back as the same kind, not just the same words. A saved session that holds only text probably needs `RunFailureFromText` to rebuild a failure. Tests that only asked "did it pass" switch to `Passed()`, `has_value()`, empty words, or a comparison against `std::nullopt`. The trace-reader and placement tests need only those small edits.

The tests should pin down three things. The words are unchanged for every parser and process failure. Each process failure comes back as its own kind with its value: exit 3, `SIGKILL`, 1000 bytes, 0.2 s. A saved session read back compares equal as structured data, so a failure that returns as a different kind with the same words is caught.